Text holding a combining accent with no letter before it (at the start of a line, say), a zero-width space, a joiner or a byte-order mark currently takes no cell on screen, so these characters are invisible and the cursor cannot sit on them. Each such cluster should take one cell and be drawn visibly on the console. Column counts for offsets should agree with what is drawn.

Right now cluster_width takes the widest code point in the cluster, adds spacing marks and caps the total at two. A cluster made only of marks or format characters therefore comes out as zero. I'll put a floor of one under any non-empty cluster whose width is still zero. That is simpler than handling each kind of mark separately, and a letter with non-spacing marks still gets its letter's width. Terminals draw a lone zero-width character with no cell of its own, so terminal_width_may_differ should return true whenever the first code point has width zero. The console then draws these cells as a blank followed by the cluster. The console code, in another file, has to write such marks straight after the blank without moving the cursor back, because a terminal puts a mark on the cell before the cursor.

display_width jumps over the ASCII prefix and counts it byte for byte. Once a lone mark is given width, I need to step back one byte when the scan stops inside the text, so that an ASCII letter followed by marks is measured as a single cluster. A test should fix the positions and total width for a lone accent, a letter and a zero-width space: three cells.